On devices that draw with the processor, every painting that smooths compiles its scene's code twice. The trace fragment and the guide fragment each hold the whole scene, and that device compiles a pipeline's code at its first draw. Opening such a painting is therefore slower than it needs to be. Where the painting's graphics offer one fragment that both traces and draws the guides, it should be used so the scene compiles once. The film and guides must stay exactly what they are now.

Today the smoothing choice is made by smoothingChoice. It holds whether the painting smooths or traces none, and the guide and smooth fragment names, taken from the trace fragment's stem. So on the processor device each bake builds separate trace and guide pipelines, and the scene's code is compiled for both. I want the choice to also carry an optional combined fragment. It comes from the trace stem plus "TraceAndGuidesFragment" and is filled only when the painting smooths, the device draws with the processor, and device.hasFunction finds it. Otherwise it stays empty, and every caller falls back to today's separate pipelines. A painting that lacks the fragment therefore keeps working.

I am keeping this as a separate chooseTracedGuides call that takes the RenderDevice, not folding it into smoothingChoice. That function stays pure and testable without a device, so the header only needs a forward declaration. The function clears the field first, so calling it again on a reused choice cannot leave a stale name behind. The effect then passes the fragment into RaysBake::create and marks smoothing.guidesTraced. The gathering making carries it as drawnFragment, so moving things draw with it too.

A test should run spanishlace, copperkitchen and laboca with and without the combined fragment. It should check that the guide pipeline equals the trace pipeline only in the combined case. The film, facing guide and paint guide should match texel for texel, with the separate guides read as halves and the combined ones as floats.